Object members in the JSON value type are stored as plain pairs, so every reader writes `.first` and `.second`, which says nothing about which part is the key. We want members to carry readable field names, while keeping document order and lookup behaviour exactly as they are.

Today `Json::members` is a `std::vector<std::pair<std::string, Json>>`, declared inside `Json` itself while `Json` is still incomplete. Code walking an object reads `.first` for the key and `.second` for the nested value, which is easy to mix up. Naming a pair of `Json` before the type is complete also leans on library leniency: `std::vector` accepts an incomplete element type, but `std::pair` makes no such promise. So I'll forward-declare a nested `Member` struct inside `Json` and define it after the class with `name` and `value`. That fixes the naming and the incomplete-type worry in one step. I'm not keeping a type alias to the pair, because the alias would only rename the same thing. Since nothing in the header uses `<utility>` anymore, that include goes.

Every place that builds or reads members has to change. Probably the parser's object branch, `find`, and any report code that iterates objects. Those sites need `.name` and `.value` instead of `.first` and `.second`. Where members are built with `emplace_back(key, value)`, that has to become aggregate construction. A test should parse an object with several keys, including a nested object. It should check that `members` keeps document order with the right names and values, and that `find` still returns the member for a present key and null for an absent key or a non-object.